When a system's regeneration step comes round, every ship in it regenerates at once. Each repair recalculates the ship, and that recalculation stalls on cache misses, one component after another. Regeneration across a busy system should be cheaper. Game behaviour must stay exactly the same.

In Regenerate, once the timer passes kRegeneration_Interval, the ship repairs its hull if Hull is below Max_Hull, and probably repairs armor the same way. Those repairs lead into Recalculate_Ship_Stats. That function walks the inventory and reads each component's damage and effects lines, its abilities and its slot kind. Because all ships in a system regenerate in the same step, none of that data is still in cache, so the walk takes its misses one at a time. I plan to issue prefetches for the whole inventory up front, so the misses overlap. The abilities are a second pass because their address is only known after the component lines arrive. Doing this inside Recalculate_Ship_Stats itself would tax every hit, and that path is meant to stay cheap.

I only prefetch when a repair can actually happen: the hull is below maximum, or any of the four armor facings is below its maximum. Otherwise a fully healed ship would pay for nothing. The prefetch must not change any state. It should be a const member that does nothing outside GNUC. It also has to tolerate a missing registry, unknown component IDs, and slot numbers that fall outside Slot_Lists[1]. A test should confirm that a damaged ship's stats after Regenerate are identical whether or not the prefetch runs. It should also check that an undamaged ship, or one that is Dying, still returns early with nothing changed.